The C++ sources no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Small accessor and forwarding functions are squeezed onto one line with their bodies. In the app core file, the generated embedded-scripts header sits in the middle of the `veyra/...` includes instead of in sorted order. Every file touched later picks up unrelated whitespace noise, which makes reviews harder. The sources should be brought in line with the formatter's style across the tree, with no change in behaviour.

Right now the app core file has constructor signatures, `fail(...)` messages, `call_page_callback` calls and the `service_command` ternary all on single lines much wider than the rest of the code. The `AppHandle` accessors (`find_state`, `config`, `runtime`, `resources`, `exit`, `run_on_main_thread` and others) and `App::run` are written as one-liners with the body on the declaration line. The include of `veyra_core_embedded.hpp` comes before the event and resources service headers, even though `veyra/` sorts ahead of `veyra_` because `/` precedes `_`. The same patterns show up in the `Service` default implementations, the service factory functions, the GTK backend and the event service.

The cause is drift. This code was written or last touched without the formatter being applied under the current settings: a narrower column limit, no short function bodies on one line except empty ones, and sorted includes. Nothing is functionally wrong. The problem is that any small edit run through the formatter drags a pile of unrelated reflow along with it.

I'll run the formatter over the affected sources and keep what it produces, rather than hand-wrapping lines. The other option the code invites is to loosen the configuration so today's layout counts as correct. I'm rejecting that because the wider lines and the one-line bodies are the exceptions, not the norm. Hand edits would also just drift again. Since the only goal is a clean baseline, I won't mix any logic changes into this pass, so it stays reviewable as whitespace and ordering only.

A few details need checking afterwards. Empty bodies such as `Service::on_exit(AppHandle&) {}` should stay on one line, and short guards like `if (!backend_) return fail(...)` should stay single-line when they fit. Only overlong ones, such as the `with_default_menu` branch in `initialize_services`, should break. The lambda passed to `web_` in the `GtkBackend` constructor initializer gets reflowed so the callable and `options.extra_ca_file` sit on separate lines. That layout looks odd but is harmless. Include reordering is the one change that could in principle alter meaning. `veyra_core_embedded.hpp` supplies the `scripts::` text accessors. It probably does not depend on the service headers or shadow anything they declare, but I want to confirm it still compiles standalone in its new position.

Beyond the core implementation, the matching `AppCore` constructor declaration in its header has to be rewrapped the same way, so the declaration and definition read alike. The `Service` defaults, the `services` factory file, the GTK backend and `EventService` also need the same pass. Any other sources with the same drift should be formatted in the same sweep so the baseline is consistent across the tree, and I still need to look for them.

For verification, the build has to succeed, and the existing tests should pass unchanged, since behaviour must be identical. The meaningful check to pin down is that running the formatter in dry-run or check mode over the tree reports no differences afterwards. Reviewing with whitespace ignored should leave only the include reordering, which confirms nothing else slipped in.